A single point placed absurdly far out (near the largest double) can make the 3-D view's normalisation of every point overflow, so nothing ends up at a finite spot. Such points should be left off, and only when the box really cannot place them. Everything else keeps its normal place, and a lone far point no longer spoils the whole plot.

NormaliseValue maps a coordinate into the box from the axis's low and high ends. Near the top of the double range, the arithmetic around the box probably overflows, and then every point, not just the far one, lands at no finite spot. The comment pins the threshold. On an axis of extent half the largest double, the far end still maps to exactly 1. One representable step beyond (nextafter toward infinity), twice the extent overflows. So the judgement must be exact, not a rough "too big" cutoff. It should follow the normalisation's own arithmetic rather than a guessed magnitude.

I want a WithoutAFinitePlace that returns one flag per point, so each point keeps its index and the caller can name the ones left off. The chart side gets a similar overload used at load time. The tests should pin down several cases. Empty input gives empty output. A point at exactly half the maximum stays. The same point one step beyond is flagged alone, while its neighbours stay. A negative far value on the third axis is flagged, but the point at the origin is not.